Many helpers in the comparison code name a file by a bare int, 1 or 2. Some places then turn that into a 0/1 index, and others compute the opposite file as 3 minus the number. This makes it easy to pass the wrong number or mix up the numbering. I want which file is meant to be stated by type, with the same behaviour.

Today collectRestOfLine and skipRestOfLine take an int fileNo, as do nextToken, atLineEnd, skipToLineEnd, moveMarksToCurrent and the line and word helpers. Callers pass 1 or 2. Helpers such as tryExtraLine get the other file with 3 - extra, and pick pending text with fileIndex(extra). Yet they also call diffText(0) and diffText(1) directly. So two numbering schemes sit side by side, and nothing stops a 0 or a 3 from getting through. I'll switch these signatures to the Side type from core/side.h, and use otherSide() in place of the subtraction. Side::kOne and Side::kTwo replace the literal indexes. PendingDiff's diffText and diffLine, plus position() and reader(), then probably take a Side directly, and the fileIndex conversion drops out. A wrapper that converts at the edges would keep the mixed numbering alive, so I'd rather change the signatures. Behaviour must not change. Existing comparison tests should pass unchanged, especially extra-line listings, where the blank-line numbering depends on picking the right other side.

In this header only the two line functions take a file, so it gains the core/side.h include and updated comments. Their definitions and every caller need the same switch, and I still need to check whether other uses of the int form remain elsewhere.